The converter does all of its work on one thread, even on machines with many processors, so large and compressed inputs are slow to convert. Users want to choose how many threads it uses. By default it should use all processors, and the output and messages must not change whatever the thread count.

Today the command-line parser fills `conversion` with settings like `sync`, but there is nothing to say how many threads to use. I am adding a `threads` field to the conversion settings. It is set by `-j N`, `-jN` or `--threads=N`. A value of 0 stays internal and means as many threads as there are processors, which is what the tool uses when the option is not given. Because of that, an explicit `-j0` has to be rejected with the message "option -j: \"0\" is not a number of threads from 1 to 1024". Otherwise a user could not tell "none" apart from "auto". The upper bound of 1024 keeps absurd values out.

The parser tests should pin down the short form with a separate value, the long form with `=`, the default of 0, and the exact error text for zero. The harder part is elsewhere. Running with 1, 2 and 4 threads must give byte-identical output, stdout, stderr and exit status. That has to hold for truncated, corrupted and trailing-garbage compressed inputs too, and for a spooled stdin pipe read on a second thread. An end-to-end test compares those runs directly.